The definition file in use (log1.h) lives in a single process-wide global. Because of that, tests must reset it in SetUp, and two callers cannot hold separate choices. The IC Type choice, like the other entry points, should act on a path holder that the caller owns and passes in.

Right now DefinitionFilePath::get and set are static. They wrap a file-level mutex and string, g_pathMutex and g_definitionFilePath. chooseIcTypeDefinitionFile goes through adoptDefinitionFile, which writes that global, so every caller shares one hidden state. The test fixture has to clear it with DefinitionFilePath::set(u"") before each test. I want DefinitionFilePath to be an object that owns its own mutex_ and path_, with get made const. Callers then pass a reference to it. In this header I only need a forward declaration of DefinitionFilePath and a new first parameter, DefinitionFilePath& inUse. The header doesn't use the full type, so a forward declaration is enough, and nothing heavier has to be included.

The IC-type rule itself stays the same. A missing chip file is still reported in red and adopted anyway. The path is still stored with SetLog1Path. Any command outside Amber to Dolomite still returns -1 without doing anything. chooseStartupDefinitionFile, beginLog1PathChoice (which takes a const reference because it only reads), adoptChosenDefinitionFile and adoptDefinitionFile all need the same parameter. The GUI call sites probably need to hold one instance too, and I still need to check them. The tests should give each fixture its own inUse and drop the reset. They should confirm that choosing Basalt returns 1, that Dolomite returns 3, and that inUse.get() matches the adopted path.